When a recording cannot be created or written, the operator's message ends in the system's own words, such as strerror or FFmpeg text. That text is in English and often cryptic. The message should name the cause in plain terms, in the operator's language, from the translated string set. The error log should still keep the system's exact wording for diagnosis.

Today the recorder builds SRecordingCannotCreate and SRecordingWriteFailed by putting strerror output, or the writer's error string, straight into the "%s: %s" template. The operator therefore sees untranslated library wording. The resource-string header holds the identifiers and the translator hook, so it is where a small set of cause phrases belongs. Each phrase gets its own id (65140 onward) and built-in English, so the language pack can translate it like any other string. I also declare a helper that maps an errno value to one of these phrases, so callers hand over a code and get text in the operator's language. I keep it to a few coarse groups rather than one string per errno. Not-found, permission, disk-full and in-use cover what an operator can act on, and anything else falls to SCauseOther.

The raw wording is not thrown away. It moves into a separate detail carried on the exception or failure report, which the log appends in parentheses. For FFmpeg write failures a separate AVERROR mapping is needed; the not-video and protocol causes are probably for it. It must run on the main thread so the language pack applies. A test should pin down that ENOENT, EACCES, ENOSPC and EBUSY map to their phrases, and that an unknown code yields "unexpected error".